Every benchmark program carries its own copy of a console reporter that gathers median times and prints goal ratios at the end. The copies have drifted apart. They read different clocks and key runs differently, and one converts only microseconds to nanoseconds while the others handle seconds and milliseconds too. Their ratio helpers also disagree about which figure is the numerator. I want one shared way for these programs to collect medians, counters and ratios. Each program should still choose its clock and print the same summary lines and goals as before.

In this file, RatioReporter extends benchmark::ConsoleReporter and passes every run to the console. It skips runs with errors and aggregates other than the median. It records GetAdjustedCPUTime scaled to nanoseconds by nsPerUnit, keyed by run_name.str(). It also records each user counter under function_name plus "." plus the counter name. Summarize then prints the scanner+parser against routing figures per message, the round-based ratio with its 1.3 goal, and the disco look-up ratio with its goal of 2. The ratio lambda returns -1 when either name is missing or the denominator is zero.

The other benchmark programs carry near copies of this class. Three read real time instead of CPU time. One keys runs by function_name alone. One converts only microseconds, so any other unit is taken as nanoseconds. Another defines ratio(a, b) as b over a and then takes 1.0 over it at the call sites. That inversion is easy to misread and is already a trap. The fix is a single reporter that every program includes. It is built with a clock choice (Cpu or Real) and, where needed, a key choice (the full run name by default, or FunctionName). It exposes Ns, Counter and Ratio, with Ratio always meaning a over b. This file builds it with Clock::Cpu and keeps the full run name, because the disco look-up figures are told apart by their argument suffix.

I could have the shared class keep a virtual Summarize for each program to override. But the summaries share nothing except the lookups. A free summarize function that takes the reporter by const reference keeps the reporter generic and keeps each program's wording local. The remark about CPU time moves to sit above that function, because the clock choice is now made in main. This also removes the std::map members and the copies of nsPerUnit.

Missing data needs care. Before, this file tested presence with find. Now it tests that parse and route are greater than zero, which also prevents a division by zero. The round figures print only if the ratio counter is positive, so a counter of exactly zero would now be skipped. That is harmless for a time ratio. Ns and Counter should give a negative value for unknown names, as the old lookups did. Other programs rely on this, for example one tests dispatch >= 0 before printing. Ratio has to keep returning -1 when a name is missing or the denominator is zero, so that the disco line still shows a sentinel and does not crash. When I rewrite the other files, each old inverted call without a 1.0-over wrapper must become Ratio with its operands swapped, and each call wrapped in 1.0-over must keep its operands and lose the wrapper. For example, the throughput figure becomes Ratio of BareExpat over ScannerAndParser.

The other benchmark mains change in the same way. Each builds the shared reporter with its own clock and key and calls its own summarize. The program that reads real time and keys by function name must pass both choices, or its lookups by bare function name will find nothing. The shared reporter probably needs to be added to every benchmark target's build.

A test should feed the reporter runs by hand and check several things. Times in seconds, milliseconds and microseconds must come back as nanoseconds. A median aggregate must be kept and other aggregates ignored. Runs with errors must be skipped. The CPU and Real clocks must pick different fields. The two key modes must store under the full run name and under the function name. Counter lookup must use the "function.counter" form. Unknown names must give a negative value, and Ratio with a zero denominator must give -1.